ncpctl reaches only one host and one PATHMON per run, so an operator who looks after several systems has to start it once per host and per PATHMON and then stitch the tree, metrics or check output together by hand. These three commands should cover a whole estate in one run: `--host` may be given more than once, and `--pathmon` takes a comma-separated list of names or `all`. The listings should run over several connections at once, set with `--connections N` and capped at a fixed ceiling, so large estates load in reasonable time without flooding the hosts.

Today the `--host` handler writes its value straight into `o.host`. A repeated `--host` therefore replaces the earlier one, and the last host wins. `--pathmon` is checked with `RequireSafeCommandText` and stored as one name. I want each `--host` appended to a new `o.hosts` vector. `o.host` stays set to the front entry, because the session code still reads `m_options.host`, for example in the "closed the connection" message and for commands that act on a single host. The `--pathmon` value stays as one raw string. A `pathmonNames()` helper splits it on commas and skips empty pieces, so "a,,b" gives "a" and "b". It returns an empty list when `allPathmons()` holds. I run each name through `RequireCommandWord` inside the option handler, so a bad name is caught before any connection is made.

The new `--connections` option parses with `toInt` and accepts 1 up to `ConnectionBudget::kDefaultLimit`. The bound comes from that constant rather than a number I write again, so the cap cannot drift away from the budget the pool enforces. The refusal text and the usage text both print that constant. In `NcpCtl`, the pool's `Extra` is set to `connections - 1`, so 1 keeps everything on one connection.

Several other places have to follow. `parseText` must apply the telnets-only rule for `--ca-file` and `--pin` to every host, not just the first. It must refuse several hosts or PATHMONs for any command other than tree, metrics and check. The usage text needs to describe the estate behaviour, and `MetricsWriter` has to emit one scope per part.

Tests should pin down several cases. Repeated `--host` keeps the order given, and `o.host` equals the first host. The comma splitting and the `all` case behave as described. `--connections` is accepted at 1 and at the limit, and refused at 0, at the limit plus one, and for non-numbers. An estate given to a command such as watch is refused. A plain host mixed with a telnets:// host alongside `--pin` is refused.